Running a child process today collects everything it writes to stdout and stderr with no ceiling. A child that writes without end can exhaust our memory. The child also inherits any descriptor some library left open without close-on-exec, such as sockets, the settings file or the session key. The child should get only its three standard streams, and a runaway writer should be killed with a clear error.

At present `drain` appends every chunk it reads into the output string with no bound, so a child running `yes` grows our memory until something breaks. The spawn path dups stdin, stdout and stderr into place, but any descriptor opened without close-on-exec is passed on as well. That is why the existing test expects whatever descriptors are inheritable rather than exactly 0, 1 and 2. I will add a `max_output` field to ChildCommand with a 4 MiB default. It applies to stdout and stderr separately. I will pass it to `drain`, which fails with "output_too_large" when a read would take the string past the limit. I write the check as `got > limit - into.size()` so nothing overflows, and output of exactly the limit is still accepted. Returning early already kills and reaps the group through RunningChild, so killing needs no extra code.

For descriptors, I will add a closefrom-at-3 file action rather than track every library's descriptors. The header comment then documents both promises. The tests should check that exactly the limit passes, one byte over fails on either stream, and an endless writer fails. The descriptor test should open a non-close-on-exec file and expect the child to see only {0, 1, 2}.